The interface panel's serial device label overflows when the device path is long. A by-id path such as /dev/serial/by-id/usb-FTDI_… contains no spaces, so it cannot wrap, and it runs past the panel's edge. Each line of the label should fit within its width at any size. The part that makes one device different from another, the end of the path, should stay visible. The whole text should stay reachable. Screen readers should announce the device text and the panel's hint text, not only the labels' names.

Right now updateComDevice builds the text. It is either the bare path, or the path and then the description in parentheses on a second line. It sets that text on LabelComDevice and puts the same text in the tooltip. Word wrap handles a long description, because a description has spaces. A long by-id path has none, so one line stays wider than the label. The current test only uses a short path with a wordy description, so it never reaches this case.

I plan to keep the whole text in a new member, m_comDeviceText. The tooltip keeps the full text. The visible text is rebuilt in elideComDevice, which shortens each line on its own with elidedText and Qt::ElideMiddle, measured against the label's contentsRect width. I cut the middle rather than the end because the start tells the reader it is a serial path, and the end (port, interface, line) tells devices apart. I cut per line so the description line does not shorten the path line, or the reverse. The width changes with the layout, so I install the panel as an event filter on the label and elide again on each Resize, along with every update of the device.

Once the displayed text can be shortened, the text a screen reader gets may be incomplete. Also, a named label reads its name rather than its text. So I set the full text as the accessible description, and I do the same in showHint for LabelInterfaceHint. The test should take data rows: one with a wordy description and one with a single long spaceless path. It checks that every displayed line fits contentsRect, that the label is tall enough and stays inside its parent, and that the tooltip starts with the path and contains the description.